The comments on prepareEditorHost and pumpHostMessages still say the plug-in runs its editor on a Linux thread of its own and that on Windows only the creating thread gets its messages. That no longer holds. The comments should describe today's threading model so host writers pump and call correctly.

Right now the header says two things. On Linux, Xlib thread support exists because the editor runs on a thread of its own. The pump "only waits" because that plug-in thread does the work. On Windows it says the creating thread is the message thread. The plug-in side has changed. As the test's comment now puts it, on Linux GUI work runs on the calling thread under one lock, so a plug-in's editor may run on any host thread. Its timers and messages then come through effEditIdle, and the pump still only waits. On Windows an editor's windows belong to the thread that opened it. So messages go to whichever thread drives the editor, which at first is the one that created the plug-in.

This is a comment-only change, because prepareEditorHost and pumpHostMessages themselves don't change. XInitThreads is still needed, and arguably more so now that any host thread may touch Xlib. The wording must agree with the test comment in the other file, including the Windows rule that closing from another thread is handed to the owning thread. That thread is waited for two seconds at most, then the editor is left open. No test is needed. I'll reread both comments together for consistency.